A pile-up of bikes makes one large island, and the exact solver's cost grows with the cube of an island's rows. At about 20 bikes a single tick takes longer than the tick itself, so the game can no longer run in real time. Large islands should be stepped with the iterative solver. Every other body should move bit for bit as it does now, enabled state included. The result should be deterministic so demos replay exactly, and the bench's start-gate pack should stay within the tick's time at every bike count.

Today physics_step saves every body made through physics_body_create and steps the whole world with the exact solver. Only when the solver reports a message does it run the step again with the iterative solver, once a race said. The bike's own joints never need that fallback, so in practice everything goes through the exact solver. The cost of one island grows with the cube of its rows. A start-gate pack whose neighbours are joined every tick, or a pile-up, therefore turns into one island that cannot be solved within 1/128 s. The bench even bypasses physics_step and calls the exact step directly, so it has never measured what the game actually runs.

I don't want to quick-step the whole world. The exact solver is what keeps the bikes' joints and springs stiff, and most of the time every island is small. Instead, only the islands past a size go iterative. I form the islands myself the way the engine does, with bodies joined by an enabled joint sharing one, and sum each island's joint rows. From the live islands' sizes I choose a cut. The largest sizes go first, each size whole, until none left is past the row limit and the cubes of those left fit a budget. Taking a size whole means equal islands share one fate, which keeps the choice independent of order. If a joint reaches a body I don't know, the islands are unknown. In that case I don't split, because a body made elsewhere would otherwise be stepped twice.

The engine steps islands apart. So I run the exact step with the large islands' bodies disabled, and the others move exactly as in a whole-world exact step. Then I run the iterative step with everything else parked as disabled, and put back every enabled state. Two details matter here. First, the engine wakes a disabled body joined to an enabled one, while a disabled pair sleeps on; the end state has to match one whole-world step. Second, the iterative solver shuffles its constraint order from the engine's random seed. I set that seed to zero before the step and restore it afterwards, so the step depends on the world alone and a demo replays it.

Other changes go with this. The header needs the island and cut functions, the limits, the iteration count, and counters for split steps, the largest island's rows and the bodies stepped iteratively. The body list must be kept in address order so a joint's bodies can be found in it. The bench should call physics_step and report rows and iterative bodies, with a real target now.

In the test, the cut function gets a table of cases. These include an empty list, tiny islands, a full field of 160 separate bikes, exactly the limit, one past it, equal sizes going together, and two islands within the limit but over the budget together. For that last case I derive the size from the cube root of half the budget. The world test builds a hanging chain of ball-jointed spheres, three rows per link, either just under or just over the limit. Around it are hinged pairs, a sphere on a soft ground contact made every tick, a disabled body joined to an enabled one, and a disabled pair.

I run that world three ways: with the game's step, with the exact step over everything, and with a seeded quick step over the chain alone. The quick step gets the chain alone because the shuffle draws one sequence across all islands in turn. The other bodies must match the exact run bit for bit, and the disabled states must come out as expected. The chain must match the quick run when split and the exact run otherwise. Its last link must differ from the other solver's result, so the test can tell them apart. The counters are checked too.